The main window's rack entries under the File menu are visible but always disabled. These are register, unregister, choose, new minirack, and the three minirack submenus. Users cannot file a cassette in the rack, take one out, or load one from it. These entries should open working rack windows. The minirack submenus should list the existing miniracks. Choosing a cassette from a rack should load it.

Right now UpdateMenus disables every rack action and the three minirack submenus through a kRacksAvailable flag that is always false, and nothing is connected to them. The rack windows need things only the main frame can supply: the data folder, COMMON PATH as the settings hold it at that moment, the folder last used for cassette files, and a way to load a picked cassette that stops the transport first. I will give the frame a rackEnvironment() method that assembles these fresh on every call, so a COMMON PATH edited after startup still applies. Capturing them once would let them go stale.

The register, unregister and choose actions each open ShowRack in their mode. The minirack submenus are a separate concern, so a MinirackMenus object owns them, and the header only forward-declares it. It reads the list at startup and rebuilds it each time the File menu is about to show, which keeps newly created miniracks visible. With the flag gone, the disabling in UpdateMenus also goes. The CLI tests cover the rack storage behaviour: an empty rack of 12 drawers, paths stored relative to COMMON PATH, and a filed cassette moving drawers.